The Win32 image helper header and its neighbouring Win32 and X11 sources use a narrow line wrap, a single space before trailing comments, and some one-line blocks. They should all follow one wider, consistent layout, so a formatter run leaves them unchanged and later diffs show only real edits.

Today the header declares paint_background and copy_rgba_to_bgr with parameter lists broken early, onto a second line aligned under the open parenthesis. The namespace close uses one space before "// namespace afx_win32". The matching definitions and the X11 and DIB code use the same narrow wrap. The X11 clip_axis lambda also packs several statements into single-line if blocks. None of this is wrong in behaviour; it just disagrees with the wider column and comment spacing the rest of the code is moving to. So I reflow rather than hand-tune.

Each declaration now fills the line as far as the wider limit allows before wrapping. Trailing comments get two spaces. Short if bodies are split onto their own lines. I keep the header declarations and their definitions identical in signature; only whitespace moves. I'm also keeping the doc comments above each declaration as they are. The declarations sit inside namespace afx_win32 and the definitions close it with the same two-space comment, so every file is fixed in one pass and none is left half-formatted. There is nothing behavioural to test. The check is that everything still builds and that the formatter reports no further changes on these files.